When a call ends partway through the login script, whether the BBS hangs up, the user presses Hangup, or a failed transfer drops the line, the dialer can wrongly tell the user to check their User Name and Password and then exit as a rejected login. It should only report that when the BBS actually stayed silent after the password.

The status log on standard error also repeats lines when the status text has not changed. Each real change should be reported once.

Today `RunLoginScript` decides the login was rejected purely from where the script stopped. If `lineNo` is 22, the wait after the password, it shows the message box, calls `EndAtOnce` and exits with `kExitLoginRejected`. The waits now end early with `RC_PORT_NOT_OPEN` when the port closes under them, so a call that ends during that wait also leaves the script on line 22. That looks exactly like a silent BBS. After the run returns I read `GETRESULT()`. If it is `RC_PORT_NOT_OPEN`, I treat the call as ended and skip the rejection branch. The result code already says why the wait ended, so this is simpler than tracking hangup or transfer-failure paths separately. The flag starts false so that a port that was never open behaves as before. The tests should end the call in each of the three ways during the login, including at the post-password wait, and check that the inputs come back promptly with no rejection.

`SetStatusText` emits `StatusChanged` on every call, even when the text is the same. The stderr log and the expected status list therefore repeat "Transferring File" and "File Transferred successfully". I compare the new QString with the label's current text before setting it and emit only on a real change. I also emit the string I built rather than reading the label back. The download test's expected statuses need to drop the two duplicates.